The tap line class that the room and tank read their early taps from is named after the table algorithm. It is really a general reverb building block: a doubled ring buffer read at fixed delays. It should have a neutral reverb-family name, matching the other delay lines, so that other algorithms can reuse it without an odd dependency.

TableAlgorithmTapLine is a ring buffer stored twice over so that reads at fixed delays never wrap. Its writes and linear reads match ReverbDelayLine's write and readLinear. Nothing in it is specific to the table algorithm, yet its name and doc comment tie it there. I'm renaming it to ReverbTapLine, in a header next to ReverbDelayLine. I'm also rewording the comment to call it an input line read at fixed delays (early taps), with no mention of the room and tank. I prefer a plain rename to a type alias because an alias would keep the misleading name alive.

Behaviour stays the same. The Tap struct and the resize-allocates, rest-real-time-safe contract carry over. Every user has to change its include and type names. That covers the algorithm's inputLines and tapsLeft/tapsRight, and the test. Other users probably exist and need a search. The existing test, which checks that the tap line reads as the delay line through filling, wraps and clears, stays the guard. It only needs the new names.